The mistakes book window only sees the record's reports, so it cannot use the record's accepted answers. Work on the mistakes book needs those answers in reach. The window should get them from the same record as its reports, both in the main window and in tests.

Today `MistakesWindow` takes `RecordReports`, a `ClockService`, a `MessageBoxService` and a review callback. It builds `book_` from the reports and clock, and it has no route to the record's accepted answers. I want the window to take an `AcceptedAnswers&` beside the reports. The other choice is to pass the whole `MemoryRecord` and let the window pull pieces from it. I won't do that: the constructor already takes narrow parts, and I'll keep it that way. For now the parameter is unused, so I leave it unnamed in the definition to avoid an unused-parameter warning. The header needs the accepted_answers include.

Both callers must change. The "错题本" menu item in `MainWindow` passes `services.record.acceptedAnswers()`. The window there is a modal local, so the reference lives long enough. The test fixture's `open(shown)` passes `shown.acceptedAnswers()`, so reports and accepted answers always come from the same record, even when a test opens a record other than the default. For now a test should only confirm that both ways of opening still build and show the window. Behaviour that depends on accepted answers can be pinned down once the window uses them.